The ZIP inspection tests also check how a missing file and a named pipe are handled. That is file-access behaviour rather than package rules. The suite should cover only how package contents are judged, and the file-access checks should live with the code that opens files.

Today ZipInspectionTest has a case, PassesFileErrorsThroughAndRefusesAPipeWithoutBlocking. It expects CenterInstaller::inspectZIP to let a fs::filesystem_error through for a missing file. It also creates a FIFO with mkfifo and expects a CenterError instead of a hang. Both outcomes probably come from the shared file-reading path that inspectZIP calls, perhaps CenterCore::readFileContents, rather than from any ZIP rule. The rest of the suite is about well-formed variants and the first rule a hostile package breaks, so this case does not fit.

I am dropping the case here rather than rewriting it in ZIP terms. Before deleting it, I still need to confirm that the missing-file error and the non-blocking refusal of a pipe are pinned by a test at the file-reading layer. If they are not, that test has to be written first, so neither behaviour loses coverage. The nearby test helpers that now work with full paths are a separate cleanup and do not touch this suite.